The explorer window's shell browser does not properly answer a hosted shell view that asks about its surroundings. A view should be able to ask the browser for the currently active view, get the toolbar's control window, and send it toolbar messages such as adding a bitmap. Only the standard bitmaps should be accepted, and anything else should be refused with -1. Once the view is left, asking for the active view should fail. Without this, third-party views that depend on these calls cannot merge their toolbar buttons or locate their host.

The browser object that the window exposes through Browser() probably stubs out QueryActiveShellView, GetControlWindow and SendControlMsg, or answers them only partly. Views such as the test server call these from their activation path. The server already logs "bitmap offset 0" once it adds a bitmap, so the existing test can check that a standard-bitmap add through the toolbar returns offset 0. QueryActiveShellView should give back the same pointer as ActiveView() and AddRef it, because the caller releases it. When no view is active it should return E_FAIL. GetControlWindow(FCW_TOOLBAR) should hand out the window of the Qt toolbar, so the window Toolbar() returns works as the HWND here.

The toolbar is not a real common-control toolbar, so I can't forward messages to it. SendControlMsg has to interpret the messages itself. For TB_ADDBITMAP the sensible approach is to accept only the standard strips under HINST_COMMCTRL. Those map to icons we already know. Any other source, here a TBADDBITMAP whose hInst is left uninitialised, gets -1 written into the result. The call itself still returns S_OK, the same as a real toolbar that fails the message. I'd rather return a failed message result than a failed HRESULT, since views check pResult and not the HRESULT. Edge cases: a null result pointer, unknown FCW ids, and a control id that isn't the toolbar. I probably also want the status bar id handled the same way.

The test should check that the active-view pointer matches and is refcounted, that the toolbar HWND matches, that the server's standard bitmap got offset 0, that a non-standard bitmap gets -1, and that after leaving the view the query returns E_FAIL.